The data file reader opens whatever path it is given. A FIFO with no writer makes it block forever, and a device like /dev/null is treated as a file. A length prefix in a unit or signature string is trusted as far as the file backs it, so a huge declared length costs memory in proportion to the file. The reader should refuse anything that is not a regular file (a link to a data file should still read). It should bound string lengths by the file's real size and by a sensible cap, and report read failures and over-long texts as their own statuses. The tool should say why a file could not be opened.

Today ReadDataFile hands a FILE* to FileSource, whose Take simply freads. The string reader grows its buffer in 64 KiB steps, so a bogus length never costs more than the file holds. That still means a large file can make it allocate a lot, and nothing stops opening a FIFO or a device. CannotOpen only covers "missing or a folder". After it the tool has no idea why, and it prints the generic status text.

I will give each source a Remaining(). The span source knows its size. The file source gets the size from opening and counts what fread returns. The string reader then refuses a length beyond Remaining() as Short and a length above the cap as the new TooLong, before allocating anything. Only after both checks does it do one exact allocation, so the chunked loop goes away. I set the cap to 65536, which covers every length the 16-bit form can state. A signature that is too long is not ours, so Decode treats it like Wide: it clears m_strReadSignature and returns InvalidFormat. A unit text that is too long gives TextTooLong. I also add ReadFailed for a system read error, distinct from a short file.

The file opening moves into the header this one now includes, so it can check for a regular file. DataFileOpenError reports errno, NOT_REGULAR_FILE, or 0, and the tool uses it for the message. Tests should cover a missing file, a missing folder, a directory, a FIFO, a link to a FIFO and /dev/null, all CannotOpen with the right error and fields unchanged. A link to a fixture should read Ok. Lengths beyond the file and beyond the cap should leave the old text in place.